When a check run ends, several places decide for themselves what the run came to. The closing box picks its icon one way. Scheduled runs decide whether to speak another way. The create box warns on its own count. Reports and counters keep their own tallies. These judgements can drift apart, so one part of the app may warn about a run while another stays silent. All of them should read the same single judgement of the result.

Today the wording module does its own judging. It has three helpers. hasProblems looks at errorCount and outside entries. runNeedsWarning looks at missing locations, outside entries, and skipped entries that are unreadable folders or carry a detail. hasChanges sums changed, deleted and new counts, but only for the kinds the task's saveEvents record. completedMessage then picks the exclamation icon from runNeedsWarning or a non-zero error count. The callers in CheckRuns mix these helpers with their own tests, such as findingCount and unjudgedAdded, or skipped > 0 on the create side. I want one verdict, computed once from the RunResult by runVerdict, to carry all these answers: warns, worthSaying, copyDiffers, unread, and the ending outcome.

The wording module should then only word the result. completedMessage takes the verdict and sets its icon from verdict.warns(). The three helpers and the <algorithm> include go away, and the header comment says that runVerdict is what decides. I could keep the helpers and build the verdict from them, but that leaves two places to ask. Callers change to compute the verdict once and pass it along through keepReport, closeTaskRun and closeCheckFileRun.

Tests should pin that warns() holds in each of these cases: a missing location, an outside entry, an unreadable folder, a skipped entry with a detail, and errors above 0. warns() must stay false when changes are the only thing found. A test should also check that a scheduled run with no recorded changes and no problems stays silent.